The function that builds checks to cover every finding only produces findings from the operating-point side. The check can now also compute losses, efficiency and temperature from a core set's winding space and thermal data. Those loss findings never appear in the fixture set, so anything that must handle every finding kind does not exercise them. The set should also include checks that trigger the loss findings: a transformer that runs too hot with a high AC factor, windings that do not fit, and a thermal runaway.

ChecksWithEveryFinding builds pairs of a CheckReport and the SiDesign it came from. It starts from testing::SimulatedDesign and mutates it, for example setting Lr to NaN so the not_a_number finding results. Every RunCheck call here passes no loss data. RunCheck now takes an optional LossData, so none of these checks computes losses, and none of the winding, temperature or runaway findings can occur. I'll add a small lambda that fills LossData with spaceKnown and the E 40/16/12 set's space of 21.0e-3, a chosen height and 75.3e-3, sets Rth_KW, and runs the check on the simulated design and plot with EarlierDefault's material.

Three variations should reach the three findings. The real height of 8.05e-3 with tmaxC lowered to 60 is probably too hot, and the AC factor is already high there. A 1e-3 height should make the windings not fit. An Rth of 1000 K/W should give a thermal runaway. No temperature coefficients are set, so the core loss has no temperature dependence. I expect these findings, but I still need to confirm that each case really fires its intended finding. A test should assert that every finding kind appears at least once. I'll also sort the includes while I'm in this file.